Creating a terminal with a flash library goes through a long hand-written copy routine. It tries an in-kernel copy, falls back to a read/write loop, and retries on interrupts. It also keeps the library's descriptor open for the whole of terminal creation. That is a lot of code to maintain for what is simply copying one file into the new terminal. I want the library staged with the standard file copy, which still keeps a multi-megabyte file out of this program's memory. An unreadable library must still fail before any terminal is made, with the same error messages as today.

Today `Create` calls `OpenLibrary` early. That function opens the library read-only, closes it and returns -1 if `fstat` fails or the file is not regular, and otherwise returns the descriptor. `Create` holds that descriptor in `library_fd` while it makes the folder, the device and the registry. At the end it resolves `\Windows\RomScribe.dll` and hands the descriptor to `CopyLibrary`. That routine opens the target with `O_TRUNC` and mode 0644, seeks the source back to the start, and loops on `copy_file_range` in chunks of up to 1 GiB. On `EXDEV`, `ENOSYS`, `EINVAL` or `EOPNOTSUPP` it drops to a 1 MiB read/write loop with its own `EINTR` and short-write handling.

None of that is specific to this program. `std::filesystem::copy_file` copies a regular file by path and reports failure through an `error_code`. The standard library probably uses the kernel's copy paths where it can, so the megabytes still stay out of our buffers. The hand-rolled loop is exactly the kind of code that hides a subtle short-write or retry bug.

The early check still matters. The comment on it states the point: a library that cannot be read must leave no terminal behind. So I turn `OpenLibrary` into `LibraryReadable`. It opens the file, tests `fstat` success and `S_ISREG`, always closes the descriptor when one was opened, and returns a bool. `Create` keeps its existing message, "cannot read the flash library", and returns 1 before anything is made.

I considered keeping the descriptor and copying from it, since that would pin the exact file that was checked. The standard copy works on paths, though, and dropping the descriptor also removes the need to close it on every early return in between. The cost is that the file is opened twice. If the library vanishes or changes between the check and the copy, `copy_file` fails or copies the new contents. Failure lands on the "cannot stage the flash library" path, which is acceptable. At the end, `library_source.empty()` replaces `library_fd >= 0` as the trigger for staging. When `no_library` is set, or `BuildLibrary` yields an empty path, nothing is staged, as before.

I pass `overwrite_existing` because the old routine truncated whatever was at the staged path. One difference needs a look: `CopyLibrary` created the file with mode 0644, while `copy_file` probably carries over the source's permissions. It is worth checking whether anything downstream cares about the staged DLL's mode. With the copy loop gone, nothing uses `errno` any more, so `<cerrno>` can go. I should also confirm that `<system_error>` reaches this file through `<filesystem>`.

Tests should pin down four things. A missing path, a directory, or an unreadable library passed as the library must print the read error, return 1, and leave the target folder absent or empty. A valid library must end up byte-for-byte identical at the resolved `RomScribe.dll` path, including a file of several megabytes. Creation with no library must stage nothing. Where the staged path cannot be resolved or written, the staging message and exit code 1 must appear.